The sort engine can start merging, or serve rows, before every sort item has ended. The merge pass only waits for pool sorts when no row has been passed yet. A sort item that is given up or stopped is never counted as ended. A reader that rewinds, or comes back after rows have flowed, can therefore race with unfinished sorts. Merging should begin only after every sort item has ended, whether it sorted, stopped or failed, and wherever it ran. The yes/no arguments that say whether the chunk lock is already held are also easy to pass wrongly, and should read unambiguously.

Today the merge pass decides whether to quiesce the pool with `rowsPassed_ == 0 && sortsSubmitted_ != 0`. Once any row has been passed, it never waits again. A sort still running on the pool can then insert its chunk into the tree while merge work reads or rebuilds it. That gap matters once rows can be read again after some have already been served. The condition I want is about completed work, not about rows read: every sort item that was started, on the pool or on the caller's thread, has ended.

To support that, each sort item must report its end exactly once. In `TqSortVornWorkSort::work` that happens after the possible `insertChunk` and before the worker is told it finished. In `failure` it happens whether the item was cancelled or not, because a cancelled item will never run. The engine gets a counter of ended sorts, and the merge pass compares it against `sortsSubmitted_ + sortsOnMain_`. I prefer this to keeping a running count of items in flight, which would be decremented from several threads. A monotonic ended counter beside the two existing start counters is easier to check. The increment and the comparison still need to happen under the same lock; I need to confirm that the engine side does this under chunkLock_.

While touching every call site, I replace the bare bools. Calls such as `insertChunk(chunk_, true, false)` or `tossChunk(in, onMain)` hide which argument means "lock held" and which means "came from a sort". Swapping two of them compiles silently. Two scoped enums fix that: one says whether the caller holds the chunk lock, the other says what produced the chunk. In the merge work I compute the lock state once from `onMain`, since on the caller's thread the merge pass holds the chunk lock throughout, and pass it everywhere. The calls made inside the explicitly locked reload section stay "held" whatever the thread, exactly as they are now.

A few smaller fixes go in with this. `nextRow` returns the literal 29 when the final insert fails. I use `StatusNoRoom` instead and note that the insert has already recorded its error for the reader. The other file pairs `StatusNoRoom` with message 29, so the value probably stays the same. `nextRow` also now counts each consumed row in `rowsServed`. The destructor's lone-input toss and both `failure` paths' `setError` call take the new enum.

Elsewhere, the header changes the signatures and adds the end hook, and the store gets a generation counter so a buffer waiter cannot lose a post made between registering and waiting. `getNextChunk` marks its sources released, `reportProgress` maps its own bool to the enum, and `rewind` gets an override. Any other callers of `insertChunk`, `tossChunk`, `reloadChunk`, `allocateChunk` or `setError` must move to the enums. Because `insertChunk` is virtual, overriding subclasses need a look too.

Tests should pin down four things. First, a sort whose pool items are still running when reading resumes, for example after a rewind, must block in the merge pass until they have ended. Second, a pool sort that fails or is cancelled must still let the merge pass proceed rather than wait forever. Third, a small sort done entirely on the caller's thread must not trigger a pool quiesce once its items have all ended. Fourth, a forced insert failure during reading must surface the no-room status.